Each DBF format class keeps its own answers, spread over many overridden methods, to the same questions about field letters: which letters it accepts, which ones are indexable, which live in the memo file, which have a fixed or restricted length, and which data kind a letter reports. dBase VII and Visual FoxPro also carry their own full copy of the new-field descriptor routine. The answers for one format are scattered and easy to let drift apart. Each format's field-type rules should live in one place per format, and table opening, creation and reading should behave exactly as they do now.

Today the base table class asks virtual methods about a letter: IsFieldTypeAllowed, IsFieldTypeIndexable, GetFieldTypeIsMemo, FixedFieldLength, FieldLengthValid and GetFieldDbfType. Each format overrides the ones it needs. TDBFDBaseV adds B, F, G and O on top of TDBFDBase and makes F and O indexable. TDBFDBaseVII lists its letters again in a switch and calls B, G, M and W memo, while dBase V calls only B, G and M memo. Visual FoxPro overrides all of them, and the class with base version 0x65 overrides FixedFieldLength. Reading one format's rules means visiting several classes and merging what they say in my head.

The worst duplication is BuildFieldDescriptor. The dBase VII override repeats the whole base routine: it encodes the name in the ANSI code page and cuts it to 32 bytes, maps the type name with TypeNameToLetter, checks that the letter is allowed, picks the default or fixed length, rejects a bad length or one above 255, and writes the letter, the length and the clamped scale. Only its last step is its own: writing the autoincrement start at byte 42. Visual FoxPro has its own copy as well. A change to the shared validation would have to be made three times.

I plan to describe each format as a table of facts per letter, looked up by the table's FDBFFormat. In the header this becomes FieldFacts(letter), which returns nullptr when the format rejects the letter. IsFieldTypeAllowed, IsFieldTypeIndexable, GetFieldTypeIsMemo and GetFieldDbfType stop being virtual and read the facts. FixedFieldLength and FieldLengthValid disappear as virtuals. TDBFFieldInfo gets a Facts pointer, filled when a field is read, and a DescriptorNo, because skipped fields also take up a descriptor slot. I could instead keep the virtuals and have them call shared helpers, but then the rules would still be split across the class tree. A per-format table shows each rule as data, in one spot. TypeNameToLetter and DefaultFieldLength leave the base source and probably belong with the facts, but I still need to check where they end up.

For the descriptor, BuildFieldDescriptor becomes a single non-virtual routine in the base. It ends with a new virtual hook, CompleteDescriptor, which receives the descriptor, the column, the type letter and the offset. dBase VII uses it only to write the autoincrement counter. Visual FoxPro uses it for its flags. The letter passed in must be the one the type name produced, before DBFCreatedLetter runs. Otherwise dBase VII could no longer tell that a '+' column should start counting at 1 when the column itself does not ask for autoincrement.

The edge cases are the letters the formats handle differently. W is memo in dBase VII but was never a dBase V memo letter. The extra indexable letters of dBase VII are +, @ and I. Visual FoxPro has nullable fields and _NullFlags, and GetFieldDbfType loses its Visual FoxPro override, so every data kind that override returned must now come from that format's facts. The fixed lengths of the 0x65 format must also move into its table. Every format source file has to drop the removed definitions, and Visual FoxPro's descriptor code moves into its CompleteDescriptor.

Tests should check, for every format and every letter, that allowed, indexable, memo and data kind answers match the current ones, and that fixed and valid lengths are unchanged. Creating a dBase VII table with an AUTOINC column should still write 1 at byte 42. A plain column should write 0 there unless it asks for autoincrement. Creating a Visual FoxPro table should write the same descriptor bytes as before. The error texts for an unknown type, a type the format does not allow and a wrong size should stay word for word.